When the configured database file is empty or belongs to another program, the session still opens without complaint. Every read of settings and accounts then fails with its own message, so the operator faces a stream of errors, or a session that looks open but holds nothing. Such a file should be turned away at connect time, just as a missing or damaged file is. The operator should get a single message naming the tables the file lacks, be asked once whether to try another database, and the program should end if they decline.

Today, OpenServerADODB runs its steps through a sequence. In that sequence the open step is just gCnn.Open(gConnString, {}, {}, -1), and the step after it is ValidarAdministrador. SQLite opens almost any path without complaint, including an empty file and another program's database. A file of random bytes is a different case: the provider already rejects it as not a valid database, and that path already prompts the operator once. So the gap is a file that opens but has none of the system's tables. The connection reports adStateOpen, gOpenFlag becomes true, and each later reader fails on its own.

My plan is to check for the tables inside the open step itself, so the failure takes the same route as the provider's own errors. I'll add AbrirBaseDelSistema, which opens the connection and then inspects the schema with OpenSchema(adSchemaTables). It looks for TA_CONFIGURACION and MV_ASIENTOS, comparing names without regard to case. If either table is missing, the function closes the connection and builds a provider-style error with ErrorDelProveedor. It adds that error to cnn.Errors() and throws ErrorEjecucion carrying the same number, description and source. I reuse 4060 and 08001, the values that already stand for a database that can't be opened. Because of that, whatever handles this step should probably treat the missing tables like a missing database and ask once whether to retry; I still need to confirm that against the handler.

I could have left the check to ValidarAdministrador, or let the first settings read find the problem. Either way the operator would see a different message after the connection already counted as open. Closing the connection before throwing matters, because gOpenFlag is computed afterwards from gCnn.State(); once closed, it comes out false. The message has to be worded correctly for one missing table ("le falta la tabla X") and for two ("le faltan las tablas X y Y").

The tests should cover four cases, each answering No to the prompt: an empty file, a foreign database, a damaged file, and the real database with TA_CONFIGURACION dropped. Each case should produce exactly one message containing the right reason, with terminado at 1 and gOpenFlag false. Separately, I'm making AbrirRecordset report whether the recordset actually opened, so readers such as DatosTabla stop on a closed recordset instead of raising a second message.